Several UI tests each check in their own way that a path shown in a list column matches the full path, even when the column cuts it in the middle with "...". These ad hoc checks are loose: they only look at the ending and the ellipsis. One undo test still expects an exact match, which fails when the column is narrow. The tests need one strict, shared check that a shown path really stands for the full one.

In the preview test, a local lambda `cutKeepingEnd` accepts any text that contains "..." and ends with the expected folder. The wizard test has its own inline version of the same idea. Neither checks that the part before the dots is a real prefix of the full path, so a wrong drive or a wrong root would still pass. The undo test compares the To cell exactly, so it breaks as soon as the path gets cut. I'll add `ShownAsPath` to the testing support next to `PostPaste`. It accepts an exact match. Otherwise it splits the shown text at the first "..." into a head and a tail, and requires all of the following:
- the tail starts with a backslash;
- the head is a prefix of the full path and the tail is a suffix;
- together they fit within the full length;
- the tail covers at least everything from the last backslash of the full path, so the final folder stays whole.

Edge cases: a full path with no backslash is rejected when it is cut, and an empty tail is rejected. The callers change so that they pass the full expected path. The preview test should also assert that the text really was cut, using EXPECT_NE against the full path, and it should check the " | 1" count separately after stripping it from the folder row.